When the period changes while a cash-flow load is still running, the two loads overlap. An older answer can land after the newer one and stay on screen under the new period. The first load to finish can also turn `loading` off early. Only the newest load should publish the record and lower `loading`.

Right now getCashflow turns `loading` on, replaces the cashflow record and turns `loading` off, all on the main queue in that order. Nothing ties a result to the period it was requested for. After selectDates the caller awaits a fresh getCashflow, but a load that is still in flight for the old period keeps going. Whichever finishes last wins the record. Whichever finishes first lowers `loading` while the other is still pending.

I want every load to still be sent, with the record and the lowered flag gated on being the newest. The shared NewestLoad counter in the insights helpers already expresses that rule, and the category-spend view model does the same with its own generation counters. Reusing NewestLoad here, as a private `loads_` member, keeps one rule in one place. The counter is touched only on the main thread, where loads start, so it needs no lock. The header comment on getCashflow should say this.

The implementation should take the count in begin() on the main thread before hopping to a worker, then check isNewest inside the posted main-queue writes. Probably it can route through loadFilteredCashflow with an empty filter, but that still needs a look. A test should start two overlapping loads and have the older one finish last. It should check that the newer record stays and that `loading` goes off only after the newer load ends.